Each audio run checks every control port and asks the editor's port writes whether to look, even when nothing has changed. Most runs change nothing, so this quiet case should cost as little as possible. Behaviour must not change: a NaN is ignored, the value from before the NaN is no change, and -0 after 0 is no change.

Today takeControlChanges keeps each port's last seen value as an atomic<float>, which the editor's port events also read on its thread. Each run compares every port as a float, and it also calls isWatching on the port writes. When no new note has arrived, isWatching still returns openCount > 0, so the run reads a second variable. I want the quiet run to be one tight pass. I will store the seen values as their raw bits in atomic<uint32_t> and compare bits. Only when a port's bits differ does the run hand off, through takeControlChangesFrom(first), to the slower path, with a separate path beside the editor's writes and a per-port takeControlChange. The bit compare has one trap. Zero and negative zero have different bits but equal values, so a bits change only marks a port to be checked again as a float. A NaN has to leave the seen value as it was, so that going back to the earlier value is no change.

For the writes, I will fold the open-write state into seenNotes. isWatching then returns false whenever the count of notes is unchanged. A new endLook, called after the givesWay pass, lowers seenNotes by one while a write is open, so the next run looks again. Every run that looks must call endLook. The editor-thread readers of seenValues probably need converting from bits back to float; that still needs a look. Tests should pin down that -0 after 0 gives no event, and that restoring the value from before a NaN gives none either.